The image archive reader's fallback failure messages are typed out as string literals in several places: the reader itself, the C entry points that wrap it, and the gzip source. These are "Could not allocate the image reader.", "The image archive reader is not ready.", "Could not extract the image archive." and "Could not finish reading the image archive.". Nothing keeps the copies in step, so a wording tweak in one spot can leave callers seeing two different texts for the same failure. Each of these messages should be defined once, so every path that reports it stays identical.

Today ArchiveImageReader writes its own failure texts as literals at every site. Read and Finish set "The image archive reader is not ready." when handle_ is null. checkHead and Read pass "Could not extract the image archive." to describe when archive_read_data returns a negative count. Finish passes "Could not finish reading the image archive." in two places: a bad archive_read_next_header status, and a failed archive_read_data_skip. OpenDescriptor hands "Could not allocate the image reader." to open. The C wrappers in kvi_archive_open, kvi_archive_read and kvi_archive_finish repeat the same sentences in their null-handle and catch-all branches. GzipSource repeats the allocation text twice, once in OpenArchive via archive_set_error and once on Z_MEM_ERROR in fill. Nothing ties these copies together.

I'll put four named constants in the reader's header next to the existing declarations, as inline constexpr char arrays, and use them everywhere. A function or an enum of codes would also work, but every consumer needs a plain C string: the std::string error out-parameter, copyError, and archive_set_error all take one. Plain arrays fit all three without conversions. The gzip source doesn't include the reader header yet, so it needs that include. In archive_set_error the constant has to go through a "%s" format and not be passed as the format itself. That keeps a later edit that adds a percent sign from being read as a format directive.

"Could not open the image descriptor." is used only once, so I'll leave it as a literal for now. The gzip "truncated gzip input" text is deliberately libarchive's own wording, so it isn't one of the reader's own texts and stays as it is. The other libarchive-supplied messages that describe formats also come from the library, so they stay out of scope.

Tests should check that a null handle passed to kvi_archive_read and kvi_archive_finish yields exactly kReaderNotReady. They should also check that a corrupt archive's failure text from Read starts from, or falls back to, kCannotExtract, depending on how describe combines it with libarchive's message, which I still need to confirm. The strings themselves don't change, so existing assertions on the literal texts should keep passing.